Every time the form localizer switches language, each record's property path is walked from scratch, even though the object a record goes to is already remembered between switches. For plain string properties of that object, repeated switches should write the text directly instead of doing the name walk each time, so that switching stays fast on large forms.

Today WritePropertyPath takes the object and the path and always walks the path, with TPropertyLookups answering class questions along the way. The target memo already keeps each record's resolved object between switches, so ResolveAt is cheap on a repeat switch. The per-property lookup is still paid every time, though. An object's class never changes, so when the path has no "." and ends on a string property of Obj itself, the TPropInfo found the first time stays valid. I'll add an optional out-pointer, Direct, to WritePropertyPath and to ApplyText. If it already holds a property, the write goes straight to SetStrProp, still respecting SaveEmpty through IsEmptyStrProp. If it is empty, the normal walk runs and records the property only when x is still Obj. I'm not widening the class-keyed TPropertyLookups, because a slot on each memo entry is simpler and is scoped to exactly that object.

The slot is a Prop field in TTarget, which Store's resize must initialise to null. PropAt hands out its address, and that address is only valid right after a Find or Store of the same position. Dotted paths, collections and tree nodes are never cached. A test should switch twice and check that the same text lands on simple properties and on nested ones, and that SaveEmpty still leaves empty properties alone on the cached write.